Stocktaking becomes slow on large stock tables, and the booking reads each article's stock more often than it needs to. I want building the count list and folding the place rows to scale with the number of rows. I also want the booking to read each article exactly once, inside its transaction, and to book from that same stock figure. Correctness must not slip. Places of several articles can stand in the table in any order. A place an older database holds in two separate rows must still show once with its summed stock, and an uncounted place must keep that sum.

Today `OnePerPlace` folds the place rows through a hash keyed by `PlaceKey`, which joins article and place with a separator character. That builds and hashes a fresh string for every row, and every first-seen row parses its stock with `ReadFigure` even though most places occur only once. `BuildCountList` does a hash lookup for every place row when it groups them by article. It also formats the article's total stock as the row target before it looks at the preferred place at all. The booking side is in `BookStockMovement`, which reads the figure column and `Mindestbestand` from `Artikel` inside its transaction. The stocktaking booking probably reads the same article beforehand to plan from, so each article is queried twice, and the figure booked from may not be the one the plan saw.

For the folding, I want to look up each article's entry once for each run of its rows, keep the places seen so far for that article in a small vector, and search it linearly. That drops the combined key entirely. Only a place that is met a second time needs its first stock parsed. I also reserve capacity up front so the hash never rehashes as it grows. I prefer this to a better composite key because an article usually has only a handful of places, so a short linear search is cheaper than building and hashing another string. `PlaceKey` then has no remaining users. `ReadStoredPlaces` still needs a look so it no longer depends on it.

The run-based lookup is what worries me. It is only correct if falling back to the hash when the article changes gives back the same vector, so a place whose rows are split by another article's rows still folds into one. A new test has to pin exactly that. B1 gets its own place M1, and A1's place L2 has rows on either side of B1's row. The list must show L2 once with 4.00, and if L2 is left uncounted it must keep both of its stored rows, 3 and 1, so A1's stock and journal come to 12.00. B1's counted place must land at 3.00, both in the article stock and in its place row. The group_concat check on L2 makes sure the two rows are left as they are, not merged.

In `BuildCountList` the target only needs the article's total stock when no preferred place row supplied one, so I format it after the loop over places. That means `preferredSeen` has to move out of the inner block.

For the booking, I will pull the `Artikel` read out into its own function that returns the figures, the SQL it ran, and any error. A movement can then carry figures already read inside the same transaction. `BookStockMovement` uses them only when their column matches the one the movement's effect needs, and otherwise reads as before. The two failure paths must stay distinct. A failed query still fails at `StockStep::ArticleRead`, while an article that is not found still returns success without booking. `articleFound` has to be set from the figures on both paths.

The second test counts the prepared statements that touch `Artikel` while `BookStockMovement`'s caller books a plan of two articles. It should see exactly 2 reads. The stocks and journal sums for A1 and B1 must still come out right, so the one read really is the figure the booking starts from.